Startup is slow because the encrypted database only begins to open after Qt and the windows are up. The database should start opening in advance, as soon as the program starts, and run alongside the rest of startup. Both portable and installed layouts must be handled.

To open the database early, I need its path and key before the application object exists. That means reading the settings file directly. Today UkladFolderow knows the layout: JestPrzenosny tells the portable case apart, and UstawZainstalowany sets the installed one up. But I find nothing that just names the settings file, and I must not create folders this early. So I'm adding PlikUstawien(folderProgramu, folderDanychUzytkownika). It returns kardelo.ini beside the program when the layout is portable, and Ambrelis/kardelo/kardelo.ini under the user data folder otherwise. zUkosnikiem supplies the trailing separator, and the function touches nothing on disk.

The caller in PanelGlowny loads the ini and returns quietly if it is missing, since first activation handles that case. In the portable case it rebuilds DataFile. The opening is only started in the normal start mode. A test should check both paths, including a program folder that has no trailing slash.